TMainForm's class declaration is overloaded. The galleries, presets, templates and remaining scene commands from MainFormScene.cpp sit beside everything else. These members should be grouped into their own area of the main window, so the form class is easier to read and maintain. Callers, including the 3D text colour gallery button, must keep working.

In this file, the material tab's colour gallery button is connected to a lambda. The lambda calls TMainForm's own CollorGalleryToolButtonClick and passes text3D_->CollorGalleryToolButton as the anchor for the picker. That member is one of many gallery and scene-command members declared directly on TMainForm. The header comment already groups them as the galleries section tied to MainFormScene.cpp. I am moving that group into a separate area object, the way Layout() and the other areas are reached. That way TMainForm stops carrying the pickers and the GIF comment burst state itself.

Here the change is small. I include MainFormGalleries.h and route the click through Galleries().CollorGalleryToolButtonClick with the same anchor. The animation tab, the background fill controls and the playback and scene pages switch their calls in the same way. The area will need FlushText3DChange and StoreText3DPicture from the form, so I make those two public instead of befriending the area. A test should confirm that clicking the colour gallery still opens the picker at the button and applies the chosen preset to the current 3D text frame.